The fault tests check that a huge run-length frame is drawn without holding its whole picture, but composite frames are not covered. A composite whose table names one huge frame many times asks for far more pixel drawing than any single frame, so it needs the same bounds on memory and also on time. Separately, an archive read from a pipe has to be held in memory, and nothing checks what happens when memory runs out there. Each entry that cannot be read should report its own error while the others still come out, and the run should not end.

Today huge_archive takes a one-frame archive and patches it with bare numbers. It writes 0x7FFF into width and height at 64 and 66, sets the byte at 64 + 9 to mark the frame run-length, and pads to 88 + 2 * 0x7FFF so every row's 2-byte empty run is present. That makes a 32767 by 32767 picture that would take 3 GiB. RunLengthFramesAreDecodedARowAtATime runs zeftil with a 1 MiB file-size limit and 20 CPU seconds. It expects exit status 1, "ERROR writing huge.tga: write failed: File too large", nothing left beside in.gaf, and peak memory under kMemoryBoundKib when kMeasuresMemory allows measuring.

Composites are the gap. If 64 table slots all name that same frame, the picture asks for about 2^36 pixels to be drawn. A drawer that builds each sub-frame's picture, or even draws row by row but walks every slot for every row before writing, could stay within memory and still burn CPU for a very long time. So memory alone is the wrong measure. I want the child's CPU time and a firm bound on it, below 10 seconds, well under the 20-second rlimit, so a slow but eventually killed run counts as a failure rather than as a timeout that looks like success. That means RunResult gains cpu_seconds, filled on POSIX from the child's user and system time.

Rather than write a second builder, I give huge_archive a composite flag. I also replace the magic offsets with the layout's named positions for width, height, compression, sub-frame count and pixel offset. In composite mode the top frame becomes the 32767 by 32767 composite with 64 slots. The table sits right after the composite's frame header, and every slot points at one frame header placed after the table. That header's pixel data starts at the archive's end, and the same 2 * 0x7FFF padding follows. One test then loops over both kinds under SCOPED_TRACE, so a failure says which kind broke. I raise the file-size limit to 8 MiB, probably so a few rows are really written before the limit stops the write, which tells row-at-a-time drawing apart from a failure before any output. The expected message and directory listing stay the same.

kMeasuresMemory and kMemoryBoundKib move from this file into the shared support header, since a second test needs them and other suites may too. The __has_feature fallback goes with them.

The pipe case needs standard input fed from memory, so Limits gains in_bytes and the POSIX runner dup2s a pipe onto fd 0. That also has to work through exec_on_small_disk. The Windows path should refuse it with a logic_error, like the other limits. The archive gets 16 entries, each with one 4096 by 1024 frame whose pixels lie one after another at the end. I use 4 MiB steps, so reaching a later entry means buffering more of the stream. Under a 96 MiB address-space limit, the early entries should decode and the later ones should not. Under the sanitizers, address space is already reserved, so the test skips there.

The test must not depend on exactly where memory runs out. I count the files written and build the expected stderr from that count. Every remaining entry i must say "ERROR reading /dev/stdin: entry i \"ei\": Cannot allocate memory", in order, with nothing on stdout and exit status 1. At least one entry must be written and fewer than all 16, which proves the limit bit partway and that a failed entry did not stop the run. This assumes that once one entry cannot be had, none after it can either, which holds because each needs more of the stream than the one before. The builder's composite support, with sub-frames and slot order, is probably useful for other tests as well.